The huecast tool needs catching up with recent library and reader work, and it lacks a way to compare looks. Today `huecast help bogus` prints the command list and exits 0, as if nothing were wrong. An unknown option typed before any command gets only the parser's vague complaint that a command is required. The help text still describes a single library folder and does not mention check's new warnings. Parser errors do not start with "huecast:" like every other message. I also want a command that grades one frame through many LUTs and tiles the results into a single PNG, so looks can be compared side by side.

Today `guide` handles the bare tool, `help`, and a mistyped command before CLI11 sees anything. In the `help` branch, a second word that is not a known command quietly falls back to printing `commandList` on stdout and returning 0. So `huecast help rendr` looks like success. Any first argument starting with "-" goes straight to the parser, which by the comment would only say that something is wrong. And the unknown-command message puts the user's text into stderr as it was typed, while the check command's notes already pass file names and messages through `foundation::escapeForTerminal`.

I will factor the "unknown X; did you mean Y" message into a small `reportUnknown` helper. It escapes the typed text and asks `nearestName` for a suggestion. Both the unknown-command paths and a new unknown-option path can then share it. For `help`, I split the cases: with no name, print the list and return 0. With a known name, print that subcommand's help. With an unknown name, report it, print the list to stderr and return `kUsageError`.

For a leading dash, I only let through the options the tool itself takes before a command: --help, -h, --help-all and --version. Anything else is reported with the nearest of those and exits 2. I prefer this to teaching the parser, because `guide` already owns the "say what's wrong usefully" job. I also add a `failure_message` that prefixes CLI11's simple message with "huecast: ", so errors still caught by the parser read like every other message.

The new sheet subcommand takes a positional FRAME, a required -o, and repeatable --lut and --lut-file. It also takes --columns, checked against 1 to `kSheetMaxColumns`, and --width, checked against `kSheetMinWidth` to `kSheetMaxWidth`. The bounds come from the sheet header so the help text and the check agree, and the help says 16 to 4096 with a default of 320. The subtle part is that CLI11 vector options greedily take the following words. Without `allow_extra_args(false)`, `--lut Warm frame.exr` would eat the frame as a second LUT. The subcommand runs through `withCommands` and `runSheet`, which means `CommandModule` gains a function pointer and its `kVersion` goes from 2 to 3. The module side still needs the actual implementation, probably leaning on the presenter's new `libraryNames()` to list popup entries when no --lut is given.

The description text has to follow the other work. check now reports `"warnings"` with line and message, printed as FILE:K: warning: W without --json. It also reports a `"hint"` for a failing file not named .cube, and warnings leave the exit status alone. list and library now span the Tintbay library folder, then $XDG_DATA_HOME/huecast/luts (default ~/.local/share), then each $XDG_DATA_DIRS entry (default /usr/local/share:/usr/share). An earlier folder's name hides a later one's, and `library --add` copies into the first folder. The library subcommand's one-line summary changes to match.

Tests should pin down these behaviours:
- `huecast help nosuch` exits with the usage status and suggests the nearest name on stderr.
- `huecast --bogus` is refused with a suggestion, while --version and --help-all still work.
- A typed name holding control characters comes out escaped.
- A parser error begins with "huecast:".
- `sheet --lut A FRAME -o out.png` parses FRAME as the frame.
- --columns 0 and an out-of-range --width are rejected.